Two benchmark programs each build a ScanInfo extraction request from a BitImage page by copying rows, width, stride, polarity and firstRow plus the caller's flags, field by field in their own code. The copies can drift apart and skew comparisons. One shared way to build the request is wanted.

Right now the benchmark file has a local helper, RequestFor, that zero-initialises a ScanInfo and copies six values into it: rows, width, stride, polarity and firstRow from the page, and the flags argument. BM_ExtractComponents calls it on every iteration. The other benchmark's Extract function does the same thing inline. These are two copies of one mapping, so if ScanInfo gains a field or a field is handled differently, one path can get fixed and the other missed. Then the two tools would time different requests without anyone noticing.

I'm moving the construction into a scan_request.h header that exposes ScanRequestFor(page, flags), and both files will include it and call it. The alternative the code hints at is keeping a private RequestFor in each file, but that only renames the duplication. The shared helper has to keep the zero-initialisation so fields like runRowCount and runRows still start cleared before ExtractComponents fills them and ReleaseRunTable frees them. The header probably needs to include or forward-declare BitImage and ScanInfo; I still need to check that. A small test should check that the returned ScanInfo holds exactly the page's five values and the given flags, with the remaining fields zero.